The registry repair worker logs in two unrelated ways at once. It has its own private logging category and also writes to the file logger, so the same event often appears twice in different forms. Some events can't be filtered by category at all, and a backup that cannot be written shows up only as a vague debug line. I want this worker to log like the rest of the workers: one path, shared categories that can be switched on per area, and real failures reported as warnings that say where the problem happened.

Today the worker declares its own category, lcRegRepair under "fixwarden.regrepair", in the anonymous namespace. Alongside it, FileLogger::instance()->debug is called with hand-written strings. In startScan the same "StartRegScanWork" event goes out twice, once per mechanism. In scanRegInPath the rule path is logged through the category and then handed to the file logger a second time through toStdString().c_str(). That round trip through std::string is also a poor way to carry Chinese text or registry paths. The file already includes util/logcategories.h and already uses lcWorkers for the commit-failure warning, so the shared categories are in reach.

The cause is that the worker mixes a per-file category, an older singleton logger and the project-wide categories. The cleanest fix is to drop the private category and every FileLogger call and route everything through the shared categories. I could keep lcRegRepair and just remove the file logger, but that leaves a category name nobody else knows about. It also splits registry messages between this file and CRegisterOP, which is moving its per-value and per-subkey output onto lcRegistry. So worker-level messages go to lcWorkers: scan start, repair start, the path being scanned, and the residual-install path. The per-value name dump in scanRegByDllErrors goes to lcRegistry, because it is the same kind of noise CRegisterOP emits. With that, the include of core/filelogger.h can go.

Severity needs a second look, not just a rename. When the .reg backup cannot be written, the worker refuses to delete anything. That deserves qCWarning, not a debug line. The message should name the folder it tried, since "backup not written" without a location is hard to act on. The commit-failure branch already has a qCWarning with the reason. The extra FileLogger line there only duplicates it, so it goes and the warning stays.

Two points need a check. First, whether anything in the project still relies on FileLogger writing these particular lines to disk. If file output exists only through that singleton, some of these messages stop reaching a file unless a Qt message handler writes categorised output somewhere; I need to confirm that before dropping it. Second, whether other workers are moving the same way. The disk-clean worker appears to be making the same switch to lcWorkers, which suggests a consistent direction, but the rest of the workers still need a look.

Behaviour must not change. The startScan and startRepair flow, the backup refusal text stored in backupRefusal, and the commit path stay as they are; only logging moves. I also want to keep the existing message texts, such as "StartRegScanWork()" and "ContinueRegCleanWork()", so anyone grepping old logs still finds them.

A test can install a Qt message handler and run a scan against a small rule set. It should check that the scan-start and path messages arrive under the lcWorkers category, and that value names from the DLL-error scan arrive under lcRegistry, probably "fixwarden.registry". It should also check that nothing is emitted under "fixwarden.regrepair". For repair, forcing the backup folder to be unwritable should produce exactly one warning that contains the folder and should leave the registry unstaged.